When the word cutter scans text, every multi-byte character still goes through a lookup in the marked-character table, even when no entry can start with any character that has that lead byte. On text heavy in such characters this slows the scan. Those characters should be skipped cheaply, and the output must stay the same.

The constructor sorts each of the 256 byte values into a kind. Today a byte is plain if it is not a lead byte, not marked, and not a comma, CR or LF. A lead byte is always kLeadByte, and anything else is kOtherByte. In ForEachWord, a kLeadByte still has to check marked_ on the two-byte code, byte << 8 | next byte, for every pair. If I scan all 256 trail values for a lead byte in the constructor, I know once and for all whether any character with that lead is marked. When none is, I can give the byte a new kind, kPlainLeadByte, and the loop can step over both bytes with no lookup. Doing the scan once at build time costs at most 65536 bit checks and nothing per character.

The order of the kinds matters. A non-lead byte that is not plain stays kOtherByte, and a lead byte with at least one marked trail stays kLeadByte. The enum needs the new member. The skip in ForEachWord must require i + 1 < n, so that a lead byte at the very end of the text falls through to the existing handling. Tests should cover: a lead byte whose characters are never marked, mixed with one that is; text that ends on such a lead byte; and output that matches the old results exactly.